The main capture window cannot save an animation. The Save command does nothing. When the user is asked whether to save a changed animation and answers Yes, the animation is simply kept, because nothing is written. The end of a recorded turn does not lead to the usual post-recording dialog, and an imported animation cannot be saved. The window needs the real save workflow: settings, progress and confirmation. Any save that does not finish must keep the working animation, so closing the window, choosing New or picking a new source never loses the user's work.

Today `save()` is an empty body, and `saveBeforeLeaving()` always returns false, so `askToSaveIfModified()` can never succeed on Yes. `onTurnFinished` ends at a placeholder comment. The import steps in the source workflow have no save step. I am bringing the saving into the window as its own translation unit. I declare `saveAnimation`, `saveDialogFlow`, `validateSequences`, `saveImportedAnimation`, `afterRecordedTurn` and a single `confirmSaved` in the header, grouped, and document the Cancel/No/Yes contract of `askToSaveIfModified`. The rule is that a save which did not happen returns false wherever the caller would otherwise drop the animation. The Back exit of the settings dialog is an exception and returns true, and so does any other exit that is not OK when the input type is 2.

The save settings, progress and build-complete dialogs are modal. If the window ran them directly with `exec()`, tests would block. So I add a `saveDialogs` pointer to `Options`, like `sourceWorkflow` and `prompts`. When it is null, the constructor creates its own `ModalSaveDialogs` and keeps it in `ownSaveDialogs_`, so callers that pass nothing still get real dialogs. The image-processing buttons of the settings dialog must open editing dialogs that live elsewhere. A `setImageEditHook` setter that stores an `ImageEditHook` keeps the window from depending on them, so I prefer it to wiring those dialogs in.

Other places need changes too. `onTurnFinished` calls `afterRecordedTurn()`, and the import steps get `saveImported`. The existing tests now reach the workflow. A source failure while recording asks to save, so that test answers No. Tests that never expect a save pass a `test::ScriptedSaveDialogs` with no answers, and this probably includes the frame-rate helper. The save workflow's own tests should pin down three things: Cancel keeps the animation, Back returns true, and one or two complete pictures give warnings 193 and 281 without saving. They should also check that an invalid sequence is selected in the tree and its message is warned.